On FAT and exFAT volumes mounted through FUSE, the repair tool gives wrong or misleading errors and sometimes cannot finish its work. When the volume is full, fusefat reports "operation not permitted" rather than "disk full", so users see a permission problem instead of being told the disk is full. A rename that only changes letter case fails even though no other file holds the target name. A failed folder creation is reported as a folder error, not tied to the file that was being written or moved. Reasons should be correct, and these renames should work.

Right now, when `escribir`, `mover_original` or `cambiar_mayusculas` fails, `motivo_escritura` gets the reason from `motivo_del_sistema` based only on the error code. If that code is wrong, the reason is wrong. fusefat, for example, returns "operation not permitted" when it runs out of room. So a full FAT stick shows up as an access problem, and the user goes looking at permissions. My fix is to check the volume whenever the code gives neither "solo lectura" nor "disco lleno". I take `QStorageInfo` for the nearest folder that exists, since `carpeta` may not have been created yet. I walk up through `absolutePath()` until I reach an existing directory or the root. If the free bytes are below what the write needed plus a margin, I call it "disco lleno". The margin is twice the larger of the block size and 32 KiB, so a write that would just overflow, or metadata that needs a cluster, still counts as full. I only trust the answer when `isValid()` holds and `bytesAvailable()` is not negative. For that, callers have to pass the byte count. `escribir` has `datos.size()`. `mover_original`'s mkpath branch has no size to give, so it uses the default of 0.

The error code also needs to come from the failed call itself. In the `escribir` loop I clear the system error before every `write` and before `commit`. Otherwise an errno left over from some earlier, harmless call could end up as the reason.

Renames are harder. `QFile::rename` refuses whenever the new name seems to exist. On the FUSE FAT and exFAT drivers, the kernel keeps a cached lookup for a name that differs only in case. So after `de` is renamed to the intermediate name, the final name `a` can still look present and `QFile::rename` gives up. Running the same Qt call with a tweak would not help, because the check happens inside Qt. Instead I use `std::filesystem::rename` through `ruta_del_sistema`. I keep the rule of never overwriting, but base it on the folder listing from `listar_carpeta` rather than a stat. For a rename within one folder, any entry that matches the target case-insensitively, and is not the source itself, blocks the rename. For a rename across folders, `exists()` or a link at the target blocks it. The refusal is phrased as "ya hay un archivo …", and system errors go through `motivo_de`. The new helper returns an optional reason, so the callers need rewriting. `cambiar_mayusculas` can no longer use a `QFile` object. If its second step fails, it puts the intermediate name back to `de`. `terminar_renombrado` and both renames in `mover_original` switch over too. An empty result there means success, which is why the condition is inverted.

One edge case is worth naming. Comparing the listing entry with `origen.fileName()` exactly keeps the source from blocking itself. On the second step, the source is the intermediate name, and the old-case name is already gone from the listing, so the rename proceeds.

When mkpath fails, the message now names the file being written or moved, gives the reason, and mentions the folder in parentheses. That way the user can see which item was affected.

For tests, I would pin down these cases. First, a write to a volume with too little free space reports "disco lleno" even when the errno is EPERM. Second, with plenty of space, the original reason still comes through. Third, a case-only rename succeeds, and it is refused when a third file already holds the name in another case. Fourth, if the second step fails, the file is restored to its old name. It is probably also worth checking how the callers or any tests match the new mkpath error wording.